The recording test double for the game's user-interface interface no longer compiles, because the interface gained hooks that the double does not override. Tests that drive the rules engine through this recorder need it to build again and to log every UI call they trigger.

The recorder implements each virtual of the UI interface by calling record() with the method name and any arguments, so tests can check which UI calls the engine made and in what order. The interface now declares bringToFront, startGameView, refreshTerrainWindows(bool last) and startCampaignDeployment. As long as the recorder leaves any of these pure, it stays abstract and every test that builds one fails. I am adding overrides that follow the existing one-line style and placing each near the related hooks that already exist.

refreshTerrainWindows records its `last` argument, the same way showIncome records its income, so a test can tell a final refresh from an intermediate one. startCampaignDeployment returns bool, so the recorder has to choose a result. It returns false as a fixed, predictable value, probably meaning no campaign deployment happens, and it still records the call. A test should check that these names appear in the log when the engine triggers them.